When an event handler closes and deletes the view it belongs to, the view crashes or misbehaves on the way out. The usual case is a close button whose action removes its own view. After the handler returns, the view's dispatch code still reads its own state to decide whether the event was passed on, but that object is already gone. This applies to mouse down and up, drags, moves with tracking areas, the scroll wheel, and key down and up. A view should be able to destroy itself from inside its own handler, and the event should then count as handled.

Each Qt event entry point on View works the same way. It clears m_passedOn, calls the overridable handler (mouseDown, scrollWheel, keyDown and so on), and then reads m_passedOn to decide between qtEvent->ignore() and accept(). In mouseMoveEvent, updateTracking runs first and may fire enter and exit callbacks, and only then are the buttons examined and the drag handler called. Any of these callbacks can run user actions. A close button's action can delete the view, and the next read of m_passedOn is then a read through a dangling this. Nothing guards against that today.

I want a check that is cheap and stays local. A QPointer<View> to this, taken before the handler runs, goes null when the QObject is destroyed, as long as the destruction happens during the call. That covers a direct delete. If a handler uses deleteLater, the view survives until control returns to the event loop, so the normal path runs and nothing changes. I could instead have handlers defer destruction, but then every action author must remember to do so, and the dispatch layer is the one place where all of them pass through. The other option is a "being destroyed" flag set in View's destructor, but it would live in freed memory and gain nothing. After the handler, if the pointer is null, I accept the Qt event and return before touching any member. "Handled" is the sensible answer, because the event did its job, and propagating it to the parent after the child vanished would be surprising.

In mouseMoveEvent there are two points of exposure: after updateTracking and after the drag dispatch. Both need the check, and the pointer has to be created before updateTracking. In dispatchMouse, the m_controlClick and m_pressedButton bookkeeping happens before the switch, so only the tail needs guarding. qtEvent itself belongs to Qt and stays valid. Other overrides elsewhere, such as the text field's event filter or PopUpButton's mouseDown, probably need a similar look if they touch members after running an action.

A test should build a View subclass whose mouseDown, keyDown, scrollWheel and tracking-enter handlers each delete this. It sends the matching events and checks that there is no crash under a sanitizer and that the event ends up accepted. A second check should confirm that a view which survives but calls passOn still leaves the event ignored, so the usual path is unchanged.